Several export options — lossless WebP, progressive JPEG, full-chroma JPEG, a maximum output file size in KB, and stripping private metadata — are forgotten between launches. Users must set them again every session. They should be saved and restored like other preferences.

The SettingsKeys namespace is where the settings key names live, as inline constexpr char arrays. It already has keys such as RestoreLastEffectsAtLaunch, LastEffects, KeepFolderStructure and NameTemplate. There are no keys yet for the newer export options, so those choices probably stay in memory only and reset on every launch. I'm adding one key per option to the same namespace, so that all persisted names stay in one place rather than as string literals scattered through the settings code. I'm keeping the camelCase spelling I've already chosen for these key strings. That differs from the PascalCase the older keys use. Since these keys are new, no existing stored values depend on their spelling.

The keys alone do nothing. The code that builds the export options still needs to read these values at startup and write them when they change. Defaults matter when a key is missing: lossless off, progressive off, no size limit. I still need to check what the export code treats as "no limit", probably zero. A test should write each option, read the settings back, and confirm the values round-trip. It should also confirm that a fresh profile yields the defaults.